The INI writer and the other lower-level helpers (registry, purge settings, cache cleanup) depend on the UI's prompter class just to report failures. They should be able to report a problem without knowing about the UI layer. Each caller then decides how the message reaches the user, or drops it.

Right now INIWriteSetting takes an optional Prompter pointer. When reading the existing file or the atomic write fails, it builds an "Error: <errno>. …" text titled "INIWriteSetting" and calls prompter->message, but only if a pointer was given. That forces the INI code to include the UI prompter header, and clsRegistry, checkPurgeSetting, SetPurgeDays and the cache functions have the same dependency. I'll replace the pointer with a notice sink, a callable taking text, title and icon, that comes from a small platform-level header. I'll also move MessageIcon there so the lower layers don't reach upward. I'm not making callers pass a null-checked object. The default-constructed empty sink keeps the old "no prompter" behaviour, so a `tell` helper has to ignore an empty sink.

The prompter side gets a noticesTo(prompter) adapter, which captures the prompter by reference, and every caller that passed a prompter needs to be switched to it. I should probably look at all of them, because clsRegistry stores its sink and a prompter that dies before it would leave a dangling reference. Tests should check that a failed read or write returns false, leaves the file unchanged, and sends exactly one notice with the expected title. They should also check that an empty sink doesn't crash.